Reading decimal numbers out of drawing text, such as group values and point radius settings, always goes through the slow exact integer-arithmetic reader. Where the standard library has a floating-point std::from_chars, we want a fast reader that accepts and rejects exactly the same texts and gives bit-identical doubles. Other systems keep working as before.

Today every caller, such as NumberValue and ParsePointRadius, calls DoubleFromDecimalText from SoftExtended.h and checks for DecimalParse::Ok. That reader is exact but costly. The same file already splits on __cpp_lib_to_chars for writing: std::to_chars where it exists, printf otherwise. I want the same split for reading, behind one entry point declared in DecimalText.h, so callers stop depending on SoftExtended. Without from_chars, the new entry point just forwards to DoubleFromDecimalText, which is why this file now includes SoftExtended.h.

The difficulty is that from_chars is more lenient than the exact reader. It accepts "inf", "infinity", "nan" and their case variants, and it may stop early without error. So I reject any letter except 'e' or 'E' before calling it. Afterwards I require success and that every character was consumed, which rules out "1e", "1.2.3" and trailing spaces. from_chars does not take a leading '+' or whitespace, and NumberValue already strips '+' itself. Out-of-range values come back as result_out_of_range, and I treat those as failure. The exact reader probably does the same, but the test has to confirm it. It should run a spread of inputs through both readers and check that both agree on success and that the results are bitwise equal (memcmp, so -0 counts). The inputs include subnormals, overflow, underflow, hex, specials, empty text and malformed text.